The source files don't match the project's formatting rules. Trivial one-line functions are spread across several lines. Access specifiers are indented. Short enums and brace-initializer lists are wrapped when they fit on one line. The code should be reformatted to the project style so that later changes aren't cluttered by formatting noise.

This file defines several trivial functions with the full multi-line brace layout. These are the ModalGuard constructor, destructor and depth(), which only bump, drop or return the file-local modalDepth counter, and executableFolder(), which returns QCoreApplication::applicationDirPath(). The surrounding files show the same mismatch in other forms: access specifiers indented by two spaces, small enums and structs with the brace on its own line, and brace lists split across lines when they would fit on one. Together this probably means the formatter settings changed to allow short functions on a single line and to stop indenting access modifiers. The sources need to be brought in line with those settings.

I'm reflowing the whole file rather than hand-editing only the spots I notice, so it matches what the formatter produces. Behaviour must not change: the counter logic and return values stay exactly the same. One related test edit isn't formatting. The test case struct's boxes field moves from std::initializer_list to std::vector, and the include changes to match. That edit needs its own check that the aggregate initializers in that test still compile. Beyond a clean rebuild and the existing tests passing, there is nothing new to test.